Two tests that run the contour analysis over MIT-BIH record fragments each repeat the same five-line preparation for every ten-second window. They analyse the range at a 4 ms step, read the heart-rate statistics, build the averaged complex and store the rates on it. The duplication makes the tests harder to read and lets the two copies drift apart. The preparation should live in one place and both tests should share it. A failure should still abort the test and still report which fragment start time caused it.

Today both loops, in Record100FragmentsAreMeasuredInPhysiologicalRanges and in FragmentsEveryTwoMinutesHaveTheirMarkersAndTheHandMeasured, inline the same sequence. It calls AnalyseRange(from, from + 10, 0.004, source) and asserts more than 2000 points, calls HeartRateStats into lo and hi, asserts that BuildComplex(analyzer, 0) succeeds, and then calls SetHeartRates. Each fatal assertion streams `from` so the failing window can be found. I want one helper in the test file, taking the analyzer, complex, source and start time, so each loop makes a single call.

The catch is gtest's fatal assertions. ASSERT_GT and ASSERT_TRUE return from the current function only. Inside a helper they leave the helper, and the caller would then go on to read markers from a complex that was never built. So the helper has to return void, which ASSERT_* needs anyway, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes the test stop. I considered returning a bool and asserting on it in the caller. That would lose gtest's own message on which check failed, whether the point count or BuildComplex, so the nested-failure approach is better. The `<< from` annotation moves onto ASSERT_NO_FATAL_FAILURE, so the start time still shows in the report. The inner assertions no longer carry it, and that is acceptable because the outer message has it. SCOPED_TRACE inside the helper would be another way, but streaming at the call site keeps the helper simple.

Behaviour must stay the same. The helper uses the same 10 s window, 0.004 step, 2000 threshold and state argument 0, and both loops keep their own ranges and counters. No other files need to change, since these are free functions in the test's unnamed scope beside Quantile. To verify, I check that both tests still pass and that a forced failure inside the helper aborts the test with the fragment time in the output.